When keepOldBytes in WriteJournal saves old bytes before a write, it builds a record buffer that grows as records are appended. The buffer can reallocate and copy the same bytes several times. That wastes time and memory on large writes. The buffer should be sized up front so the data is copied only once.

Right now keepOldBytes starts `record` as a copy of `header_` and then appends a record for each kept range. That covers the `known` page images when the kept target is known and its images are not yet used, and it covers the old bytes of the range being written. The vector starts with only the header's capacity, so each append can trigger a reallocation that copies everything gathered so far. With a large `size` this means repeated copies.

I'll total the space first: the header, each entry in `known` as kRecordHeaderSize plus its byte count, and `size` plus two record headers for the new range and the zeros that append adds. Then I reserve that much before assigning `header_`. Assigning into an already reserved vector keeps the capacity, so this works where copy-constructing would not. Any overestimate only leaves some capacity unused. A test should check that the record bytes match what they were before.